The command-line tool can split, report on and test MIDI files, but it gives no way to hear them. Pitch bends carry the makam's intervals, so a user who wants to check by ear has to take the file to another program, which may ignore those bends or their RPN 0 range. I want two new commands. `ezgitar-cli render` writes a WAV file for each input file or folder. `ezgitar-cli play` plays a single file on the audio output. Both should accept `--soundfont PATH` to choose the SoundFont. `render` should also accept `-o` for an output folder.

The dispatcher builds a table of `Subcommand` entries. Each entry carries a name, a run function and two flags. `hasOutput` adds `-o,--output`, checked by `kFolderName`. `hasSeparator` adds `--decimal-separator`. After parsing, an option that was actually given gets copied into the shared `CommandLine`, and then `run` is called. The workers for render and play live elsewhere, as `runRender` and `runPlay`. They read an optional `soundFont` from `CommandLine` and fall back to the environment variable and the system SoundFont when it is absent. This file only needs to offer the option and pass it through.

I'll keep to the existing pattern. I add a third flag, `hasSoundFont`, defaulting to false so the three current rows stay untouched. I also add a `soundFont` string beside `output` and `separator`. `addOptions` registers `--soundfont` only when the flag is set. The value goes into `line.soundFont` only when the option is non-empty. That way "not given" stays distinct from "given", which matters because the fallback chain depends on `line.soundFont` being unset. One shared option for every command would be simpler, but it would let `split --soundfont x` parse silently. The per-command flag keeps each help and parser honest.

For validation, the one case worth catching is an empty argument, so a `kFileName` validator rejects it with "must name a file". I will not check that the file exists here. The sound layer reports a missing or bad SoundFont with a better message. `render` gets the output flag and `play` does not, since `play` writes nothing. Tests should check three things. `--soundfont ""` is a usage error. `--soundfont` is refused by `split`, `report` and `test`. Without the option, `line.soundFont` stays empty so the fallbacks apply.